The station interpolation dialog still raises its complaints with direct static QMessageBox calls: a depth that is no number, an interval that is not above 0, an interval longer than the track, an interval asking for too many stations, and a grid that lands only on existing stations. Other dialogs in the project now go through one shared way of showing warnings and notices. This dialog should do the same, so its messages behave like the rest of the application's and the dialog does not carry its own handling of message boxes. The wording, titles, parent and flow must stay exactly as they are.

In `wpInterpDlg::apply()` there are five guard branches, and each opens a message box before it returns. Four are `QMessageBox::warning`. They fire when a Single depth parses to `MwdNullValue`, when an interval is not above 0.0, when `interpolationCount(value)` is below 1.0L, and when `addInterpolatedStations` refuses because of the count. The fifth is `QMessageBox::information`, for an interval where `count()` equals `before`. Every box uses `this` as parent and `windowTitle()` as title, and every branch returns without reaching `accept()`. So the dialog stays open for another value.

The same kind of calls in other dialogs are moving to `showWarning`, `showInformation` and `showCritical` from "base/MessageBoxes.h". Where those callers have something to do after the box closes, they compare the result with `QMessageBox::NoButton` and stop. I read that, probably, as the helper reporting that the box never ran normally, for example because the parent went away while the nested loop was running. I still need to check the helper itself to confirm this. Meanwhile this dialog is the odd one out. Its boxes skip whatever the shared helper does centrally, and any later change to how messages are shown would have to be made here by hand.

My fix is to include "base/MessageBoxes.h" and swap each call for its matching helper. The arguments stay the same, and the `tr()` text and `.arg()` chains stay exactly as they are. I do not need to check the return value, unlike the time-depth map and LAS export callers. In every branch here the message is the last thing done before `return`, so there is no later code that a `NoButton` result should skip. Adding that check would only add noise. I also considered leaving these calls alone, since they work today. That would keep two ways of showing messages in the project, and the point of this work is to have one.

Once the calls are replaced, I need to check whether anything in this file still uses `QMessageBox` directly. If nothing does, its include can probably go. A test should prove behaviour has not changed. An empty or non-numeric Single depth, an interval of 0, an interval longer than the track, and an interval beyond `MaxInterpolationDepths` should each bring up a warning with the same text and leave the dialog open without changing the track. An interval that only hits existing stations should bring up an information box and leave `count()` unchanged. A valid value should still reach `accept()`.